When a borehole's ID.SND holds a section this reader does not know, or one it has no class for, the section is skipped and only counted. Saving such a borehole would lose those sections, so callers must check the count and refuse to save. Cone penetration blocks, their header section and the sample file are not read at all either. Reading and saving a borehole should lose nothing another program wrote. Unknown sections should come back unchanged, and cone penetration data and samples should be read and written like the other blocks.

Today ReadSection calls SkipSection in three places and increments m_skippedSections each time. It does this for a code line without a usable code, for a code BlockName does not know, and for code 107, the CPT header, which always gets the "Kan inte skapa klassinformation" message. ReadBlock does the same when New fails. ReadBlock's switch has no case for 7, so a cone penetration block is never initialised from the file. InitSeparate returns at once for anything but code 60, so the sample file (code 40) is never read. The header comment says callers that save check m_skippedSections first. The borehole is readable but cannot be saved.

I want to keep the unknown text rather than count it. I'll replace the counter with a vector of strings, m_unknownSections. Each entry holds one section: its code line first, then each line terminated with LF. A KeepSection reads up to the next "*" line, the same way SkipSection does. Uppdat then writes each entry back behind a "*\n" after the known blocks. The code line has to be stored exactly as read. ReadSection runs DosToWin on the line in place, so I copy it into asRead before that step. ReadBlock takes asRead as well, so a failed New also keeps the raw text. A line with an embedded zero byte cannot be written back, since the write side probably treats the text as a C string. So I cut the line at the zero and report it through sndfil.ReportDropped, which is more honest than losing the tail silently. Order is kept among the unknown sections. Their position relative to known blocks is not kept, because they all follow WriteBlocks. That is acceptable, because the reader takes sections by code, not by position.

I could have written every section, known or not, from its raw text. But the known blocks are edited in memory and must be written from their objects. Keeping raw text only for what has no object avoids two sources of truth.

For the cone penetration test, case 7 goes through an InitCpt. It deletes cpt and nulls it when Init fails, and otherwise adds the presentation's dropped count to m_droppedContent. Code 107 can only be read into cpt->header when a cpt already exists, which probably means it came after code 7. Otherwise it is kept like any other unknown section, with the old message. WriteBlocks needs WriteBlock(cpt) placed before dpt. HasSounding already counts cpt, and it must also return 1 when unknown sections exist, so that the closing "*" follows them.

For samples, InitSeparate dispatches code 40 to an InitSamples that mirrors the tlk handling. It adds prv->m_droppedContent and the lines left in prvfil, and drops the prv when Init fails. In embedded mode, inbaddad is cleared around the read, since the file is read as a file of its own, and then set back. An empty borehole datum takes the sample date. On the write side, WriteSamples writes after a "#prv#" marker in memory mode and closes the file there unless mil follows; otherwise it writes its own file.

The header needs the vector, KeepSection, the new ReadBlock signature and the write helpers. The JSON export should learn cpt and samples too. Tests that read m_skippedSections switch to counting kept sections. The demo project must still keep zero sections. I also want a test where a file with an unknown code is read and saved, and the section comes back byte for byte. Another should check a zero byte inside a kept section: it is reported as dropped and the line is cut at that point.